Pressing Enter while a word list has focus is handled by the list itself, so a dialog's default button does not fire. In the main window, though, Enter on a line should take that word for changing. Enter should reach the window by default, and trigger the current line only where that behaviour is asked for.

Today CWordListBox does not override keyPressEvent, so Enter goes to QListWidget's handling. Depending on the platform, that may emit activated() and accept the key, which stops the dialog from seeing it for its default button. I want a per-list switch, off by default. When it is off, Enter and Return are ignored so they travel to the parent window. When it is on, I emit activated() for the current index if it is valid and accept the key. That is explicit and does not rely on the style. While an item is being edited, Enter must still finish the edit, so I check state() against EditingState and otherwise hand the key to QListWidget. The main window then has to turn the switch on for its list.

A test should put the list inside a plain window with an event filter that counts KeyPress events. With the switch off, Return gives no activated signal and the window sees one key press. With the switch on, activated fires once and the window's count stays the same.